A crash, a power cut or a full disk can leave the downloader's files in a state that a later job misreads. A record replaced just before a power cut may come back empty. A downloaded file may reach its final name before its bytes are on the disk, or without the record that describes it. The run log can end in a torn line that the next line runs into. The wanted outcome is that at any stopping point the disk holds either the old state or the new one whole, so nothing half-written is ever trusted.

Today ReplaceFileWith writes the new bytes beside the target, closes the writer and renames. Nothing forces the data to the disk first. After a power cut the rename can be durable while the data is not, and the target then comes back empty in place of the old file. The fix is to have CloseTextWriter sync before the rename. The rename is what readers rely on, so the data has to be on the disk before it.

Download needs the same ordering. It currently deletes the old record, renames the partial file and writes the new record last. A crash in between leaves a new file with no record, or a half-synced file under the final name. I want a helper that fsyncs a file by path, and the download should sync the partial file before anything else. Then it writes the record from the partial file, since the rename keeps size and mtime and the stamp still matches. Only after that comes the rename, and the record is removed again if the rename fails.

The run log appends through OpenAppendFile/WriteRaw. A full disk can leave part of a line, and a killed run leaves a line with no LF. I'll add AppendWhole, which checks the size with fstat before writing, loops over partial writes and EINTR, and truncates back on failure. It truncates only if the size grew by exactly what this call wrote, so another writer's append is never cut. EndsWithLineEnd reads the last byte with pread and treats a missing or empty file as ended. The log uses it on its first write to start a fresh line. Tests should cut records at line starts, mid-value and just before an LF, and check that the next job downloads again.